Today the web build converts every damaged rectangle of each frame into RGBA pixels in a full-window picture, and the page copies those rectangles to its canvas. That is slow on big canvases. The page should be able to draw the frame's points itself with WebGL and take only the status strip as pixels. The converted-picture path should stay available and should get cheaper too.

Right now WebHost holds one picture of pictureWidth by pictureHeight. PresentFrame runs ConvertRect over every damage rectangle and marks it dirty. BlackenStrip fills up to pictureHeight rows. statusText is kept with no record of whether it is actually drawn in the strip. If the page renders points on the GPU, almost all of that work is wasted. I'll add a `points` mode that the page sets. Following "takes effect at the next picture", it applies when the picture is next sized. In that mode the picture holds only `pictureRows`, the strip's rows, and ConvertRect returns early. Rectangles still get marked dirty, so the page knows something changed. A `stripChanged` flag tells the page when the strip's pixels need re-uploading, and `stripHoldsText` records whether the status line is drawn since the strip was last blackened, so the strip can be redrawn when it isn't.

The page also needs the frame header and the image's top row. I'll expose them through LastFrameHeader and LastFrameTop instead of duplicating that state in WebHost. For the converting path I'd rather set the cleared and plotted points directly than reconvert rectangles. Clearing first means a point in both lists ends up lit. Points outside the image, or below a cut-off child preview, must be skipped. Tests should pin down these points: a point in both lists stays lit, the strip alone is held in points mode, and stripChanged resets when the page takes the dirty rectangles.